Three serial-link tests that exercise unanswered commands are flaky on a loaded machine. They speed the clock up a lot so the timeouts nobody answers pass quickly. But the clock stays fast for the whole test, including connecting to the emulated switcher and the exchanges after recovery. Those steps do get answers, and at that speed a busy machine can miss the compressed deadline. The tests then fail for reasons unrelated to what they check. I want only the deliberately unanswered waits to run fast, so the tests stay quick without depending on machine load.

Right now UnansweredCommandRetriesTwiceThenRecoversAndResendsAt80Ticks, CancelGivesTheCommandUp and RecoveryAsksAgainWhenTheProbeAnswersButTheCommandNever each call Clock::SetSpeedFactor(200) as their first statement. SwitcherOn and Connect then run with time compressed by that factor. So does everything after the dialog box, where the switcher answers again. Any wait that expects a real reply from the emulator gets a much shorter real-time window. On a slow or busy host the emulator can lose that race. That breaks the connect or the resend even though the logic under test is fine.

I don't want to lengthen the timeouts or drop the speed-up. The silent waits are exactly the ones that should be fast, since nobody will ever answer them. So I bracket them instead. The factor of 200 goes on only after Connect has finished, with a short comment saying it is for the unanswered waits. The whileOpen hook is already the moment the "operator" fixes the cable. That moment marks the switch from unanswered to answered, so the hooks in the first and third tests also put the clock back to the fixture's normal Speed. In the third test the later waits for RTEMP stay unanswered and now run at normal speed. That makes it slower but not fragile. In the cancel test nothing is answered after Connect, so moving the call is enough.

The resend-at-80-ticks assertion presumably still holds, because it counts ticks rather than wall time, but I'd confirm it. While at it, the reply path in QuerySerial clears only ReplyBuffer[0]. A short reply could then match a marker or payload left over from an earlier, longer one. Clearing the whole buffer with ReplyBuffer.fill(0) removes that second source of spurious passes or failures. The tests should pin that each command recovers and is resent, independent of load.